Page dialogs in frmTSGesTest can only show up to three buttons, because any labels passed after the third are silently dropped before the message box is built. Callers that supply more labels should see all of them, with the default-button index respected.

At present MessaggioPagina takes a QStringList of button labels but picks it apart into a first label, which falls back to "&Ok" when the list is empty, and two optional extras built from entries 1 and 2. Anything from index 3 onward never reaches msgComUsuale. The three-slot overload is what forces this truncation. I plan to pass the whole list, together with the default index, to an msgComUsuale overload that accepts a QStringList. That keeps the clamping and defaulting logic in one place instead of rebuilding optionals at each call site.

That overload probably still has to be added or checked in the shared helper. It has to keep the current behaviour when the list is empty, giving a single "&Ok" button, and it has to handle a predefinito that falls outside the list. Other callers that use the three-optional form can stay as they are. A test should check that zero, one, three and four labels all produce the expected buttons, and that the returned index matches the button clicked.